The single-line text edit cannot take part in drag and drop. Text dragged in from another widget or application is refused. A selection inside the edit cannot be dragged to a new place either: pressing on it just drops the selection and moves the cursor. Users expect both from any line edit. The wanted outcome has three parts. Dropped plain text goes in at the drop point and is left selected. A selection can be dragged within the edit. A plain click on the selection still places the cursor there. Each drop undoes in a single step.

At present the widget does not accept drops. A left press always calls MoveCursor at PositionAt(x), and a move with the button held extends the selection. To drag the selection, a press that lands inside [min(FCursor, FAnchor), max) without Shift must not move the cursor right away. I record the press point in an optional FDragFrom and wait. If the pointer moves far enough, a drag starts from DragSelection. If the button is released in place, it was a click, and the cursor goes to the press point. I keep FDragging to know that the drag is our own, and FDropCursor to paint where dropped text would land. I accept drag-enter only for mime data that carries text, so an image is refused.

A move within the edit is two edits: remove the selection and insert it elsewhere. Undo must revert both at once. Merging them into one Step would be awkward, because the positions shift between the two. So I give Step a WithPrevious flag, set from a one-shot FJoinNext in ReplaceRange. undo then loops while the step it just reverted was joined. redo keeps going while the next step is joined. The edge case is a drop onto or inside the selection itself, which should change nothing. Tests should pin down several things. A drop from outside inserts at the point, selects the inserted text, and undoes in one step. Non-text data is refused. A press and release on a full selection keeps the selection until the release, then clears it, with the cursor at the click.